The cast window has two rough edges. The command that edits a text member stays enabled even when the selected slot holds a picture, though text can only go into an empty slot or a text member. Also, after an import, whether through the import command or by dropping files, the grid does not move to show the new members, so they may land off-screen. The command should follow the selection, and the grid should scroll to what was imported.

Right now `refresh` only reloads the thumbnails and repaints. `selectSlot` only stores `SelectedMember` and repaints. Neither touches the state of any action, so the text-edit entry on the toolbar and in the menu is always enabled. I'll add one place that works out whether text is allowed: it is allowed when `studio::memberKind` for the selected member is anything but `MemberKind::Image`. It then walks both `m_toolBar->actions()` and `m_menu->actions()`, matching on `data()` against `command::kEditTextMember`. Matching by command id rather than holding an action pointer covers both copies of the entry. Both `refresh` and `selectSlot` call it, so it stays in step after a dropped import changes a slot's kind as well as after a click. I still need to check that `m_menu` and `m_toolBar` exist before the first `refresh` runs.

For the scrolling, both import paths end up with a `DroppedFiles` result. A shared helper returns early when `result.imported == 0`, so a failed or empty import never jumps the view. Otherwise it asks `m_grid.showSlot` to bring `SelectedMember` into view and syncs `m_scrollBar` to `firstSlot()`. This relies on the import leaving `SelectedMember` on the new members, which probably needs a look in `importDroppedFiles`. The `kImportImage` case needs braces because it now declares a local. Tests should pin down that the text-edit entry is disabled when an image slot is selected and enabled on an empty slot, and that the first visible slot moves after an import into a slot that was off-screen.